The console's task list is always empty. It never reaches a task scheduler, so users cannot see scheduled tasks, check their status or run them from the console. The task view should list the real scheduled tasks. Tasks should run through the execute and task-run programs installed next to the console executable.

Right now main builds a local CNoScheduler stub and passes it to CMainWindow as its ITaskSchedulerAccess. GetScheduler returns an empty optional and TaskLogStatus returns an empty string, so the task list never fills and there is no way to start a task. The stub was only meant to hold the place until the console could reach a scheduler. I want to drop it and hand CMainWindow a real scheduler access from the console tools library, CTaskSchedulerAccess. It takes the context and ui, so it can talk to the model and report errors. It also takes the program locations, which I resolve with CTaskPrograms::BesideProgram(QCoreApplication::applicationDirPath()).

Finding the programs next to the running executable seems better than searching PATH or using fixed install paths. The binaries ship together, and a stray copy elsewhere should not get picked up. One thing still needs a look: `model` here may come from OpenObjectModel, which currently returns nullptr. I need to confirm how main handles that before the scheduler uses the context. A test should check that a missing nvxExecute or nvxtaskrun beside the program is reported rather than silently ignored. It should also check that listing tasks maps what the scheduler returns.